Every stage of the pipeline takes the whole flat RunConfig, even though each uses only a small slice of it. The modeling stage needs only the discount rates, bootstrap settings and cumulative entry cut-off, plus the window and matching settings it passes on. Because stages take everything, it is unclear which settings affect which outputs, and sensitivity re-runs copy the entire config just to change one matching value. The wanted outcome is that each stage receives only the settings it uses. The stage tests should start from the project's real default configuration instead of hand-picked values.

Today `run_modeling_and_protocol_outputs` takes a `ModelingStageInputs` that carries a full `RunConfig`. `run_outcome_models` reads `bootstrap_iter`, `bootstrap_seed`, `discount_rates` and `cumulative_entry_end_year` straight off it, and `build_primary_outcomes` also takes the whole `RunConfig` just to read the cut-off year and the rates. The driver clones the full config with `run_config_clone` only to change `match_ratios` for a rerun. Cost placeholder metadata likewise takes `RunConfig` when it only needs the tariff weights. Nothing in these signatures says which settings matter where.

I could keep passing `RunConfig` and only regroup its fields. That would leave every stage depending on the whole struct. Instead I group the settings (folders, window, matching, models, tariffs) and give each stage only its groups. The modeling inputs then take `config.window`, `config.matching` and `config.models` separately, and `build_primary_outcomes` takes `ModelSettings`. A rerun copies a `MatchingSettings` and edits one field instead of cloning everything.

In the stage test fixture, I stop default-constructing `RunConfig` and use `RunConfig::defaults()`. Setting the config up the same way production does is the point. The fixture no longer sets `discount_rates` or `bootstrap_seed` itself and only overrides `models.bootstrap_iter` and `models.cumulative_entry_end_year`. That makes the test depend on the defaults. The assertions fix row counts: for example, 6 cumulative rows when every member is excluded. So I need to check that the default rate list still gives those counts. The fixture previously set three rates, so the defaults probably hold three as well, but I have to confirm it. The test file must include the run-config header because it now names `RunConfig` directly.

The driver, the primary-outcomes test helper (which now returns `ModelSettings`) and the cost-metadata header change along with this. Other callers of the old signatures probably need the same treatment, and I will look for them. The tests should keep pinning the behaviour that does not change. A rate listed twice must give identical cumulative rows. An outcome whose members are all excluded by the entry cut-off must still produce rows whose `fit_error` reads "pre-fit input check failed: no rows".